When a server's name finally resolves after a back-off, the client currently re-pings every known server at once, including ones that were already pinged on their regular schedule. Only the newly resolved server should get an immediate ping, so already-pinged servers aren't hit twice and their regular ping timing is unaffected.

In the SlowNameService test where a server's name does not resolve and is retried after a back-off, the resolution eventually succeeds with AnswerLookupAfter(0). The step right after that sends OP_SERVER_PING to both FirstAddress() and SecondAddress(). The second server has already had its ping, so this extra send is a duplicate. The likely cause is that a newly known address triggers a full ping sweep rather than a ping aimed only at that server. The fix should send an immediate ping only to servers that have not yet been pinged. Resetting the schedule for everyone would disturb the timing of the others.

The test expectation becomes a single ping to FirstAddress() in that step, with a message explaining why. Two things in the test stay the same: no ping follows after Step(9999), and two pings go out one step later at the next regular period. Those checks confirm the regular schedule is unchanged. The client's ping-scheduling code, which is in another file, needs the matching change.